The drawing code's colour constants and the design font size break the project's constant-naming convention, and the 8.25-point font size is written out in more than one place. The constants should follow the convention, the font size should live in one place, and the image canvas header should drop unneeded back-colour accessors.

Right now the colour constants in the colors namespace use plain names like White and None. The base Canvas default uses a literal 8.25f, and the image canvas source keeps its own file-local DesignFontSize. I want one shared, k-prefixed design font size next to the colour definitions, and I want every colour renamed to match. Each use has to follow: the header's m_backColor initialiser, the canvas constructor, the drawing helpers and the test expectations. A rename keeps every value unchanged, so the test output should come out identical.

The BackColor() and SetBackColor() pair on the image canvas look unused, so I'd rather remove them than keep a second setter. This still needs a project-wide search, because any caller will stop compiling. m_backColor itself stays, since resize still fills new images with it. While I'm in these files, I'll brace the single-line ifs and pass DrawText's text by const reference.